Decoding strict base64 is slow on large subscription bodies, which can carry thousands of links, and it sits on the path every pasted or fetched key goes through. Make the decoder faster without changing what it does. It must give the same bytes for every input it accepts today, with or without one or two padding characters, and it must still reject every input it rejects today: lengths that are not a multiple of four, characters outside the alphabet, and non-ASCII characters.

Today `decodeStrictBase64` checks that the length is a multiple of four, counts trailing '=' padding and sizes the output from that. It then feeds every non-padding character through a bit accumulator. Each character does a table lookup, a shift into `buffer`, a `bits` counter update and a branch on whether a byte is ready. That per-character bookkeeping is the cost I want to remove. The other hot spots on this path, query parsing, location lookup and link splitting, are being tightened at the same time, so this routine should not be the one left behind.

The input is already known to be whole quads, so I decode four characters at a time. I look up all four, reject the quad if any lookup is negative (OR-ing the values and testing the sign does that in one branch), assemble 24 bits and write three bytes. If there is padding, the last quad is handled apart. Its first two characters are always checked. The third is checked only when there is a single '=', and the fourth is ignored. One or two bytes come out. That matches the old loop, which never read the padding positions and also dropped any leftover low bits without checking them, so the accepted inputs stay the same. I move the lookup into a small lambda so that both paths share the non-ASCII guard. The `size > 1` guard on the padding check can go, because a non-empty length that is a multiple of four is at least four. Empty input still gives an empty array.

A stray '=' before the end is presumably rejected because `kTable` maps it to -1, and I still need to check that. Tests should pin down byte-for-byte output for the unpadded, one-pad and two-pad cases and for empty input. They should also cover rejection of bad lengths, an invalid or non-ASCII character in a full quad, and an invalid character inside the padded last quad.